The trusted-path check behind launching programs handles a few path forms unclearly. An empty path is quietly read as the working folder instead of being refused as missing. A file path written with a trailing "/" is accepted, though the kernel would take it to mean a folder. Nothing pins down that a relative path is judged from "/", through the folders above the working folder and through any folder that ".." leaves again. I want these forms refused or judged exactly as the kernel would resolve them, with clear reasons, and tests that hold this in place.

Today Walk treats a path that is empty, or that does not start with "/", as relative. It prepends getcwd and walks the result from "/". So an empty path becomes the working folder and ends in a confusing refusal about a folder. I will refuse it first, as ENOENT with "empty path" as the shown name, so the reason reads "empty path: No such file or directory". The walk also ignores a trailing "/". "tool/" on a plain file resolves like "tool" and is accepted, but openat would return ENOTDIR for it. After the walk I will check the last held entry: if the path ends in "/" and the entry is not a folder, the refusal is ENOTDIR and blames that entry's shown name. The reason then matches the existing "tool/x" case, "<dir>/tool: Not a directory".

I also want a test that nails down how relative paths are judged. The rule has to cover every folder on the way, including the ones above the working folder that a relative name never spells out. A folder a ".." steps back out of counts too, because the kernel passes through it. I could normalise ".." away lexically before walking, but that would skip a folder the kernel really enters, so I keep walking every component. The test makes "all" with mode 0777. It chmods after mkdir, since the umask probably strips the write bits. It chdirs into "all/inner" and expects "tool" and "./tool" to be refused with the reason naming "all". From "plain", "tool" is accepted. "../plain/tool" is refused from "all" and accepted from "plain".

The chdir changes process state. I restore "/" at the end, although an ASSERT that fails mid-loop would leave the cwd changed. In the same pass, the folder listing below a bundle's Contents probably moves to a shared tree walker. A bundle nested too deep should get its own reason, "folders nested too deep", rather than a bare ELOOP string. I will also fold the repeated Warn-line search in the launch tests into one helper.